Building the initial values map and expanding repeat groups take more time and memory than they should on forms with large repeated sections. Flattening array elements builds a fresh path string and decimal index for every member, and the map regrows entry by entry. Expanding a repeat copies every template child together with its path and parent path, only to overwrite both right away. We want the same values map and the same expanded nodes, with the same paths, produced with far less allocation and copying, so large submissions rebuild quickly.

In `flatten_elements` each member visited builds a new `member_path`. It copies the frame's path, formats the index with `std::to_string`, writes the entry through `values[member_path]`, and then moves the string into a new frame if the value is itself flattenable. That is at least two heap strings per member. In `build_values_map` the map starts at the size of the top-level members and grows while flattened paths are inserted, so it rehashes and moves several times. In `expand_repeats` every instance copy-constructs every template child, including the template's `path` and `parent_path`. Both are replaced straight away, and the last instance copies the template even though nothing reads it afterwards.

For flattening, I keep one `member_path` buffer outside the loop and `assign` the frame path into it. I format the index with `std::to_chars` into a stack array and write with `insert_or_assign`. A nested frame now takes a copy of the buffer rather than a moved string, because the buffer is reused on the next turn. That costs one copy per nested array, which is fine. `frame` is a reference into `stack`, and `push_back` can invalidate it, but nothing touches `frame` after the push, so that stays correct. For the map I run a pre-pass over the top-level flattenable members, sum the object sizes of their elements, and `reserve` members plus that sum. This counts only the first level. Deeper levels can still cause growth, but they are usually a small part of the total, and an exact count would mean walking everything twice. The pre-pass calls `get_object()` on each element, so I need to confirm that `is_flattenable` guarantees the elements are objects, as the flattening loop already seems to assume.

For repeats, before the instance loop I move each template child's `path` into a side vector, clear it, and reset `parent_path`. Copies then carry empty strings. `repath_descendants` gets the old prefix from that vector rather than from the child. On the last instance I move the template children in rather than copying them. Because a moved-from child can't be read, the new path is built from `copy.key` rather than `child.key`. I prefer this to moving the whole template vector, since every earlier instance still needs to copy from it. One edge case is a `fit` of zero: the template would be stripped of its paths with no instance taking them, so I need to check whether `templ` is read after the loop in that case. When `fit` is one, the single instance is the last one and everything is moved.

Copying is cheaper elsewhere as well. The copy constructor of `ItemNode` should skip the subtree work list for leaves, and `copy_children` should construct children directly from their fields. With those in place, copying a stripped template child is mostly its remaining fields and subtree.

Tests should pin down that the output is unchanged. The flattened keys and values should match for single-level and nested arrays, including indices of two or more digits. For repeats with `fit` of 1 and of several, with nested children, every instance's `path` and `parent_path` should be right, descendants should be repathed from the original template prefix, and the last instance should be identical to the others.